The room-data fuzzer writes its input over map/room001.rdt, the name of a real room file. That mixes fuzz bytes with genuine game data and can disturb other code reading room 1. It should use a room number no real data uses, so only the loader under test sees the input.

Right now the harness writes the fuzz bytes to map/room001.rdt, sets f.RoomNo = 1 inside fuzz::Normal and calls f.LoadMazeMap(). The name, f.RoomNo and the path built with f.AppPath have to agree, or the loader never reads the fuzz file. Room 1 is probably a shipped room, so the fuzz file stands in for real data. Anything else in the fresh game that touches room 1 then reads mutated bytes and fails in ways that have nothing to do with this loader. The maze fuzzer has the same problem, and I am moving it to 900 too, so both use one reserved number.

I'll change all three places to 900 together: the written file, the AppPath string and f.RoomNo. p.Kind stays 5, since only the room file is under test here. I still need to check that a room number of 900 fits whatever range RoomNo allows, and that the file name is built from it with three digits. A test should show that the fuzz bytes reach the loader through room900.rdt, and that any FatalError it raises names that path.